The C++ sources do not follow one formatting style. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long string literals and expressions run past the column limit in some places, while short functions elsewhere are broken across several lines for no reason. Include order also differs between files. This makes diffs noisy and reviews harder. The whole tree, including the velmarix-admin tool, should be formatted consistently with the project's clang-format settings, so later changes carry only real edits. Behaviour must not change.

In the velmarix-admin source, the `dbcreate/dbcreate.h` include sits ahead of the `db/` headers, so the group is not alphabetical. The two-statement `Out` helper is crammed onto one line. The continuation lines of the `kUsage` literal are indented four spaces rather than aligned with the opening quote. The anonymous namespace closes with a single space before `// namespace`. Other files have the same drift. Some one-line bodies such as `raiseClient`, `params()` and `catalogueObj` are spread over braces on separate lines. Some `QStringLiteral` messages and expressions are too long.

The root cause is that nothing enforces the style. I want to run clang-format over every file in one sweep rather than fix spots by hand. A manual pass would miss cases and leave the next editor's formatter to reintroduce churn. Reformatting everything together produces one noise commit instead of many scattered ones. I will not tweak the configuration to match existing habits. The existing code is itself inconsistent, so there is no habit to preserve.

The main risk is semantic. For this file, the concern is whether the reordered includes in velmarix-admin depend on order. They are project headers with their own includes, so sorting them should be harmless. A compile will confirm that. Split string literals have to stay adjacent-literal concatenations inside the same `QStringLiteral`, so the Russian messages are byte-identical. The `kUsage` text must also keep its exact content, with only the indentation of its source lines changing. I will check that clang-format never joins or splits inside a literal's contents, and that the `Out` function still flushes stdout after printing.

No new tests are needed, since behaviour is unchanged. The existing suite, including the server tests run through scripts/test.sh, should pass as before. Error-kind comparisons, such as the `AlreadyOpened` expectation, do not confirm that the strings survived. A reasonable follow-up is a format check so the tree stays clean, but that is outside this sweep.